The panel-link tests that hang up the far end are flaky when tests run side by side. After a hang-up, the panel watches the device path and reopens it once something appears there. A pseudo-terminal's number can meanwhile be handed to another test's device, so the panel may open that one instead, and the tests misbehave in ways that are hard to read. The hang-up tests should behave like an unplugged adapter, whose name goes away with it, so that each test only ever reaches its own far end. A failing box-count check should also say what the unexpected box was.

In FarEndHangingUpIsSurvivedWithoutSpinning the rig is built with default options, so the panel talks to the projector through the pseudo-terminal's own name. After `HangUp()` the panel closes the port and then watches that path until it is back. Pseudo-terminal numbers are reused, though. A test running alongside can get the same number, and this panel would then open a device that belongs to someone else. The reopen test already goes through a symlink under /tmp, but after the hang-up that link still points at the freed number, so it has the same weakness.

I want every hang-up test to reach its device through a link that vanishes with it, the way an unplugged adapter's name does. For the spinning test I pass `vp::ServerOptions` with `linkPath` inside a `QTemporaryDir`, so the link is private and cleaned up afterwards. In both tests I `unlink` the link right after `HangUp()`. The panel then watches a path that does not exist until `ComeBack()` presumably recreates it. This needs `<unistd.h>` and `<QTemporaryDir>`. The resilience test's hang-up during a repeat gets the same unlink. I would rather do this than make the panel check device identity; the panel's path-watching is the intended behaviour.

The checks still have to pin down that the port is seen as closed after the hang-up and that CPU stays low while the link is missing. In the reopen test, choosing the port again after `ComeBack()` must open it. Separately, when the absent-second-port test sees a box count other than one, I print `rig.boxes.back()` so the failure names the box. If there are no boxes, `back()` on an empty vector is itself a problem, so that message probably wants a guard.